The entity golden test `DetachedObjectsOutliveTheBufferTheyWereReadFrom` has an unbraced `if` that guards a gtest assertion. It trips stricter warning and brace-style checks that the project is tightening. The test should pass those checks cleanly and still check exactly the same things.

In `DetachedObjectsOutliveTheBufferTheyWereReadFrom`, the loop over entity goldens compares the merged object's content with the base's for every type except `kv::Entity::kCurve`. It does this with a one-line `if` whose body is a bare `EXPECT_EQ`. gtest's assertion macros expand to their own if/else. An unbraced outer `if` around one is the classic setup for a dangling-else warning, and it also breaks any braces-around-statements lint rule. Alongside this, another header is gaining `[[nodiscard]]` on its send functions, so this probably belongs to the same hygiene pass under stricter diagnostics.

The least invasive fix is to brace the body. I could invert the condition or split the curve case out, but that changes how the test reads for no gain. The comment about curves merging only their transform part stays as it is. Behaviour does not change: curves still skip the content comparison, and every other type still asserts it. I should scan the rest of the file for similar unbraced assertion bodies.